The definition editor's tests cover a failed Delete, but not what happens when Save or Cancel hits a database error. If the update is refused, or the reload on Cancel cannot read the table, the user should get exactly one report. The report should give the database's own text and where it failed. What they typed must still be on the form, so they can retry once the cause is fixed. A field that comes back null on reload should be reported and left empty, while the rest of the form still fills. This needs pinning down so it cannot quietly regress.

The editor command tests already check that a failed Delete keeps the definition and the form. There is nothing comparable for cmdSave_Click on an existing definition, or for cmdCancel_Click when its reload fails. Those are the two paths where a user can lose typed work, so I want tests that state what must survive. The editor code behind both paths still needs a look to confirm it already does this. If it doesn't, it has to change along with the tests.

For a failed update, I need only the update to fail, while the later rebuild of the list still succeeds. Closing the connection would break both, so I'll use a SQLite trigger instead. It runs before update on ttwk_AlertDefinitions and raises abort with "definitions are frozen". Before saving, I add a definition through SQLite directly. If the grid then shows sOther's number in row 3 with four rows in total, the list was rebuilt from the database and not from memory. Row 1 must still read FIRST and "one", because the rename never reached the table.

The report should start with the trigger's text and contain "in TWK.modSubroutines.Exec_SQL_No_Return at line 100" followed by a "Source: " line. Its title should be TWK, with an Ok button and no icon. I assert exactly one message, so a cascade of follow-up reports would fail the test. After dropping the trigger, clicking Save again on the same form must store RENAMED, "typed" and the disabled state. The count must stay at three, which proves the retry updates the row and does not insert a new one.

For Cancel, I rename the table away so PopulateData's select fails. The message must mention "TWK.ctlEditTWK.PopulateData at line 140". The form must still point at sLast with the typed text, and the grid row must stay on 2. That matters because a Save from this state has to update LAST and not create a new definition. Renaming the table back and cancelling again must restore LAST, "select 2", SQLSilent and "two" without any further message.

The null case needs a table that accepts nulls. The EditorList test for a null name already rebuilds the table inline. That version drops the existing rows, inserts its own single row, and leaves d2 behind. I'll move the rebuild into EditorFixture as LetDefinitionsHoldNulls, copy the existing rows across, and drop d2, so both suites can share it. The EditorList test then inserts its null-named row separately. That insert uses SEQN 1, so I should check that the list fixture's table starts empty there, or the insert would collide.

With that helper, I null sLast's DESCRIPTION after typing and then cancel. The report must start with "Invalid use of Null" followed by "in TWK.ctlEditTWK.PopulateData at line 180". The name, criteria and type must still load, and the description box must end up empty instead of keeping "typed". That pins down that one unreadable field does not block the rest of the reload.